Pressing Enter on a focused button in the main window does nothing today, though Space works. Also, after a dialog or another program takes the focus, the window forgets which control had it when it is reactivated. It should behave like a dialog box on both counts, so keyboard use works.

Today Run hands every message to IsDialogMessageA, which gives Tab and Space their dialog behaviour. But Enter goes to the default button, and this window has none, so Enter is lost. Show focuses the first enabled tab stop. WM_ACTIVATE only dispatches Activate when the window becomes active, and nothing records the focused child when it goes inactive. So when the window comes back after a dialog, the keyboard focus is probably not where the user left it.

I'll catch WM_KEYDOWN for VK_RETURN before IsDialogMessageA. I'll skip auto-repeats (bit 30 of lParam) so a held key presses only once. Then I click the focused native, but only if it is enabled and is a Button or GlyphButton, dispatched through FForm like other events. Faking a default button would fight the tab order, so I won't do that. On WA_INACTIVE I store the focused child in FFocus if it is a child of FWindow. On WM_SETFOCUS I restore it, but only if it still exists, is enabled and is visible. Otherwise I fall back to the first tab stop, which Show then shares. Tests should pin down that a single Enter clicks the button, that a held Enter or a non-button control does not, and that focus is restored or falls back correctly.